The message-box probe in the wizard tests forwards every window-backend call to the recorder by hand, and it also installs and restores itself as the active backend. Any new backend call means editing it. It should only have to describe what it does around message boxes.

Today BoxProbe derives from UiBackend and holds m_inner. It hand-writes pass-through overrides for NowMs, WaitForInput, WindowChanged, DialogBaseUnits, TextExtent and OpenUrl. Its constructor calls SelectUiBackend(this) and throws logic_error if windows already exist. Its destructor puts m_inner back, and it deletes copying. None of this has to do with noting box moments. It will drift whenever UiBackend gains a method, and other interposing backends would have to copy the same code. I'll derive BoxProbe from a shared forwarding backend, rather than keeping the hand-written forwarding. It then overrides only ShowMessageBox and CloseMessageBox and calls the base versions in place of m_inner.

I still need to check that the base really takes over the install-on-construct and restore-on-destroy behaviour. It must keep refusing, with an error, to swap backends while windows exist, and it must stay non-copyable. Otherwise dropping those lines would quietly change behaviour. The order inside ShowMessageBox must hold: note the moment, forward, then run the one-shot m_whileOpen. Tests should pin down that moments are still recorded, that barWhenClosed is filled on close, that the while-open action runs only once, and that the recorder is the active backend again after the probe is gone.